When the rows of a long tracked list are taken out one at a time, each removal costs more the more siblings the row has. Emptying a list of thousands of rows is therefore quadratic. Removing or releasing a row should cost a constant amount. The remaining rows must still be listed once each, in the order they were added.

Today `ViewTracker::detachFromParent` and the destructor both call the parent's `dropChildren`. That function runs `erase_if` over the whole `m_children` vector, looking for expired entries or the leaving child. `addChild` also scans the vector with `none_of` to avoid adding a duplicate. So every row that leaves or dies walks all of its siblings, and a list of N rows being emptied costs O(N²). The fix is to have each tracker remember its index in the parent. A leaving child then resets its own slot directly. A dying child only bumps a count of dead entries. Once the dead entries reach half of the vector, one compaction pass drops them, keeps the survivors in order, and renumbers their indexes. That amortizes to a constant per row. I prefer this to a set or map because it keeps the insertion order that hideTree relies on.

The duplicate check in `addChild` can become "the old parent is not this one". During compaction I hold strong references until the vector is whole again. Otherwise the last release of a child would run its destructor, which reports back to this same tracker in the middle of the pass. A test should remove rows in runs and singly, re-add some, and release a row together with its nested tracked row. After each step it should check that the remaining rows are still listed in order, and at the end that hiding the tree ends each row once. A benchmark over 1000 and 10000 rows should show that the cost per row stays flat.